Each rotator protocol's capability table is a long positional list of bare numbers and booleans, such as 1, 90, 0, 5, 15, false, false, false, 25. Nobody can tell which value means what, and a misordered entry would silently give the wrong behaviour. The tables should be self-describing, with every value unchanged.

Right now the TrakBox `caps` is built with positional aggregate initialization. That is fourteen values in a row: the interface enum, three strings, the link kind, then five integers, three booleans and a final integer. The adjacent integers and the run of three booleans have the same type, so swapping two of them compiles fine. For example, `hasStopSide` and `southShift` could trade places, or `minStepLow` and `minStepHigh`. A reader also has to check the struct definition to learn what 90 or 15 means. I'm switching to C++20 designated initializers that name every field in declaration order, from `.rotator` through `.commandWaitMs`.

The compiler then checks the names and enforces the order, so any misordered field becomes a build error. I'm applying the same form to every protocol: ProSisTel, GS-232, EGIS, M2-ORION, EasyComm, PourSat and FODTrack, so they all read alike. This depends on the project building as C++20, which I still need to confirm. Behaviour shouldn't change. A test should pin TrakBox's values, such as `maxElevationUnits` 90, all three flags false and `commandWaitMs` 25, along with the `command` output string.